When the administrator clean tool is stopped by SIGTERM halfway through its items, it exits with 1. That is the same status as a run where some items stayed, so the app cannot tell items the tool never reached from items it failed to remove. A stopped run should report its own status, and the test should expect that status.

Today the tool's loop in ToolMain::run sets allGone to false and breaks when g_stop is set. So a SIGTERM run ends with status 1, the same as "some items are not gone". A failed answer write returns 2, the same as a refused request or volume. The app therefore counts unreached items as left behind. I'm giving a stopped run its own status, 3 (CleanAnswer::stopped), both on the stop flag and when answers can no longer be written. The other returns become named CleanAnswer values so the meanings sit in one place.

In this test, dotCleanStopsBetweenItems still checks that each answered item is gone and the rest untouched. The only change is that it expects int(CleanAnswer::stopped) instead of 1, and its comment now says the tool exits saying it stopped. The app side that reads the status and reports unreached items probably needs its own look, and it gets its own test.